The file commands in the main window quietly fall back to the real disk whenever no file system has been handed to them. Helpers such as nameTaken also always look at the real disk. Because of this, a run can touch the real disk when it should go through the file system it was given. Every command should work only through a file system it is handed, so the behaviour is predictable and can be tested.

Today convertRetiredName takes CopyFileSystem if it is set and otherwise uses realFileSystem(). The same fallback appears for RenameFileSystem, for SortFileSystem through a small sortFileSystem helper, and in copyFileNames and mnuFileDelete_Click. nameTaken and realEntryName reach for realFileSystem() themselves. In convertRetiredName this can split one step across two file systems: the loop that searches for a free converted name asks the real disk, while renameNoReplace renames through fs. I will remove the fallbacks and dereference the members directly. That only works if those pointers are always set, so I still need to confirm that they are initialised to a real file system somewhere. nameTaken and realEntryName will take a FileSystem&. Call sites with no better choice will pass *cm_.platform().files. Several default arguments to realFileSystem() also go away: on renameNoReplace, syncVolume, placeNoReplace and the bytes overload of replaceFileAtomically. Readers that still depend on those defaults are left as they are for now, and a header comment will say so.

Dropping those defaults will make some call sites fail to compile until they pass a file system explicitly. That is useful, because the compiler lists every remaining caller. One thing stays open. The name probe in convertRetiredName goes through the platform files, not through fs, so I should check whether those two can ever differ. A test should use a fake file system and show that convertRetiredName picks the first free converted name k. It should also check that copies is counted only when k > 0, and that nameTaken consults the file system it is given.